Building an automaton from a regex tree is costly today. Every union, concatenation and closure goes through the automaton module's public functions, so each node of the tree produces a full host automaton object, with state objects, names and an alphabet, only for the next step to read it back and throw it away. Large patterns pay for every one of these. I want the regex builder to combine automata without those in-between objects and write only the final one. The results must stay exactly the same as now: the same states and numbering, values, symbol order, and the same order-independent union of a set.

Today `_automaton_union`, `_automaton_closure` and `_automaton_concatenation` each read their operands into a `Read` and feed them to a `Composer`. It copies states while interning symbols, adds fresh states with `fresh`, and in `write` finishes the symbol order, renumbers moves, normalizes and hands off to `bridge::write`. That function numbers states breadth-first from the start. For an unordered union, the file builds an `order_key` string from each automaton's size, start, accepting flags, moves (symbols as text via `append_text`, with the type name for non-strings), empty moves, and then the state values. It stable-sorts the parts by that key so that the result does not depend on where objects lie in memory.

The trouble is that these constructions exist only as host-object operations. The regex builder has nothing else to call, so it goes through `bind_automaton_concatenation`, `bind_automaton_union` and `bind_automaton_closure` at every node. I can't simply expose `Composer` to it. A Composer's state numbering and symbol ids are not what the host sees until `write` has run the symbol finish and the breadth-first renumbering. Chaining raw Composer output would give different numbering, and through `order_key` a different union order, from what chaining the public functions gives today. The constructions have to produce their result directly in the read-back form: states numbered breadth-first, symbols in the fixed order, one value per state. That form is the new `Piece`, together with `piece_of(Read)`, `union_of`, `closure`, `concatenation` and a `write(cls, const Piece&)` in the bridge. The breadth-first numbering moves into `native::breadth_first`, so the writer and the constructions share one definition and cannot drift apart. The `order_key` logic leaves this file and has to live beside `union_of`, keeping the same content ordering for the `unordered` case.

This file then becomes thin. Each function reads, converts with `piece_of`, calls the bridge construction and writes. `Composer` and its `copy`, `fresh` and `write` go away. In the union I fill a `pieces` vector sized up front and take pointers into it. Because it never reallocates, those pointers stay valid. The `Read` can be local to each loop pass, which relies on `piece_of` holding its own references to values and symbols rather than borrowing from the `Read`. I still need to check that in the bridge. The check on `kind` in the closure function stays ahead of the read.

For edge cases, an operand with no start (`nfa.start` negative) must behave as before. In concatenation the old code left the result without a start when the first operand had none, and added no links when the second had none. In union and closure a part without a start got no empty move from the new start. Kind 0 and 1 of the closure loop accepting states back to the start, and kind 2 does not. Only kind 1 leaves the new start non-accepting. A union of no automata should still give a single non-accepting start. Errors from `repr` while building the ordering key must still come back as a failure.

On the regex side, the builder tries pieces first and falls back to host objects when the tree holds a repetition, a foreign node or an unexpected field. That path must raise nothing and run no host code before it declines.

Tests should pin down that union, closure of each kind, and concatenation give the same state names, values, accepting flags and transitions as before, including operands without a start and unions over sets built in different insertion orders. A regex built entirely on pieces should give the same automaton as one forced through host objects, and so should a mixed tree that falls back partway.